When a gap-shadow parameterised case fails or the tests are listed, googletest shows the ShadowCase parameter as an unreadable byte dump. Each case should show its own readable name instead, so a failing gap-shadow case can be identified at a glance.

ShadowCase already carries a name field alongside its gaps and expected GapShadowPictures, but googletest doesn't know about it. The struct has no printer, so GetParam() in failure messages and in the test listing falls back to a dump of raw bytes. With cases that differ only in which neighbour offsets are gaps, for example kAllEight against a partial set, that dump tells me nothing. The dot-code factory tests have the same gap and get the same treatment; in the tile-code factory tests the PrintTo ends up inside TileCodeCase as a member function rather than a free function.

I'll give ShadowCase a free PrintTo that writes just c.name to the stream, and include <ostream> for it. It sits right after the struct so that argument-dependent lookup finds it in the same namespace. I prefer PrintTo to an operator<< because it only changes how googletest prints the value and adds no general stream operator. I prefer it to a custom name generator because that would rename the tests themselves, and names with spaces or punctuation probably would not be valid test names. It relies on each case's name being unique and descriptive. To check it, list the tests or force a failure, and confirm that the case's name is printed instead of bytes.